Dutch passive detection misses state passives with "zijn". In clauses such as "die door aptitude gekend zijn" or "zijn door de gebruiker gemarkeerd", the "door" phrase should count as the agent of a passive, but today only a form of "worden" in the clause is recognized. Cases like "is door de tuin gelopen", where "lopen" takes "zijn" in its perfect, must stay non-passive.

PassiveInClause currently scans forward and backward from word i until a break or clause opener, returning true only when it finds the lemma "word" or "werd". A "zijn" plus participle construction is never seen as passive, so a "door" phrase in that kind of clause is treated as something else. I can't simply accept any "zijn" plus participle, because many Dutch verbs build their perfect with "zijn" ("is gelopen"). The distinguishing fact is the verb's auxiliary kind: if any reading of the participle has AuxiliaryKind 'S' or '&' (the '&' value probably means it takes either auxiliary), I reject it. IsParticipleLike is defined further down the file, so I forward-declare it.

For placement, I accept the participle when the word right after it is a form of "zijn" ("gekend zijn"), or when a "zijn" form occurred before i in the clause and the participle is the last word before a break or opener ("zijn door de gebruiker gemarkeerd"). The forms I match are the surface strings zijn, is, was, waren, compared as text and not by lemma, so other "zijn" forms are not caught. Tests should cover both word orders, the "gelopen" counter-case, and a participle with "zijn" that is not at clause end and not followed by "zijn", which must stay non-passive.